When a dry run meets an expect check on bytes that earlier lines would change, the note saying the check is taken to hold should come from the dry run itself, once, whichever caller asked for the digest. Today the expect step writes its own note.

Right now run_expect asks run.files.digest for the SHA-256 of the range. When that returns none, it calls a local helper, note_check_taken_to_hold, which reports that the check needs bytes earlier lines would change and is taken to hold. But only the dry-run Files knows why the bytes cannot be known, so that is the place to say it. I am moving the note into the dry run's digest and updating the comment on Files::digest to say the dry run notes this itself. If both places noted it, a single check would give the note twice.

In run_expect, a none result now simply returns, with a short comment that the dry run has already said so. The helper goes away. Error handling stays as it is: an error is still reported as a failure before the none case is checked. A test should pin down that a dry-run expect on changed bytes gives exactly one note and no failure.